When `foldquest plot` draws the Markov-chain picture, its pair plot of the kept draws always covers a fixed default set of parameters: the first six moving ones. There is no way to choose which parameters are paired, and no way to leave the pair plot out. Users want `--pairs` to take comma-separated parameter names, or `none`, and have it passed on to the plotting script. A name the run does not have must be refused as an input error that names the bad parameter and lists the valid ones, so a typo never becomes a confusing script failure.

Right now `plot` loads the run, chooses between chains and profile, and builds the script's argv from `--draws` or `--profile` and `--title`. It never passes a pair selection, so the script falls back to its default of the first six moving parameters. The command layer will split `--pairs` on commas into `req.pairs` and reject an empty list. It does no name checking there, though, because the parameter names are only known once the run is loaded.

So I check the names inside `plot`'s try block, right after `load_run`, against `param_names(st)`. That way a bad name throws `std::invalid_argument` and goes through whatever error path the block already has. The test expects exit code 2, which I take to be what that path returns, but I should confirm it. A lone `none` passes through unchanged. `score` is also accepted, because it is a column of the draws rather than a parameter, and the script can probably plot it too. Any other unknown name gives a message that lists the run's parameter names, so the user can see the right spelling. The checked names are joined back with commas because the script takes them in that form. I validate even when the plot will not show chains, so a typo fails early and the same way every time. The flag itself is only forwarded for chains, since profile plots have no pair plot.

The tests should pin down four things, using SVG output, whose text matplotlib also writes as comments. With no `--pairs`, the SVG contains the default pair plot and its note "the first 6 of 8 moving parameters". With an explicit pair list, the pair plot is there and the note is not. With `none`, there is no pair plot. With `tipx`, the exit code is 2. I need to add `<algorithm>` for `std::none_of`.